When a ship is destroyed, its replacement can still be hit where the old ship died until it first moves. A bullet waiting there kills the new ship. The new ship should be hittable only where it stands, and the replay expectations should reflect that corrected play.

Today g_PlayerHitRect is written only in FlyShip, which places it 2 pixels inside the ship's 48-pixel square. PlaceNewShip moves the quad back to the start but leaves the hit rectangle where the old ship was. So between respawn and the next FlyShip, HitPlayerByShots can test a new ship against stale coordinates. I'll pull the rectangle calculation into one helper and call it from both PlaceNewShip and FlyShip, so the two can't drift apart. Clearing the rectangle to empty at respawn would be the other way, but it would make the new ship briefly untouchable instead of correctly placed.

This changes how the whole-stage replays play out. I need to re-record the expected figure for WholeStage0 through WholeStage3 in this table. EveryPhase's 14000 probably isn't affected, and I'll confirm that when I rerun it. Ship tests should check that the respawned ship's rectangle is {297, 409, 341, 453}. They should also check that an enemy shot left at the old position misses: the ship stays alive, the shot stays active and the life count is unchanged.